When several output files cannot be written while the run closes its units, only the first failure is reported. When the run had already stopped for another reason, the lost files are not reported at all. Every file that was cut should be named on the console, one per line, in unit order. The original stop code should be kept, so users know which outputs are incomplete.

Today `UnitTable::close_all` releases every unit but keeps only the first `StopRun` it catches, in whatever order the unordered map yields. `run_model` then swaps in that failure only when the run ended normally. If the stop code was already non-zero, the lost files vanish from the report. `report_stop` prints a single message line before "STOP". I want `StopRun::message` to carry several lines split by '\n', and a helper `add_lines` to append another stop's message beneath it. `report_stop` then prints each line with a leading blank. Closing collects every failure in sorted unit order. A run that already stopped keeps its code and gains the lines.

Edge cases: a stop with no message takes the added text as its message, and adding an empty string changes nothing. A unit cut mid-flush should not retry writing. The test pins the console output for both a failure and a numeric stop 1000.